When the script client connects over a Unix-domain socket whose listener's accept backlog is full, nothing pins down today that it keeps trying until its connect deadline, gives up with -1 and logs "Connect to <path> FAILED: Connection timed out", and then succeeds once room frees up. Separately, the root-only real-path test skips whenever a file exists at /run/quor/script.socket, even a stale one left by a dead service. That file should be cleared so the test can run.

The script test file has no case for a listener whose backlog is full. On a Unix socket that is a real state: connect either fails at once or blocks, depending on the platform, and what I want is for the client to wait it out until `connectDeadline` and no longer. I am writing the test to check exactly that. It uses a listener that is full, with `options.connectDeadline` set to 100ms. It expects `connect` to return -1 and an error log "Connect to " + path + " FAILED: Connection timed out". Then it accepts one pending connection and expects a second `connect` to return 0, so a timed-out attempt does not leave the client stuck. The `Recorder` must be declared before the client, because the client still logs while it is destroyed. The full listener and fresh socket paths are shared with the RTDE tests, so they belong in common helpers, and `freshSocketPath` here delegates to the shared one.

In `TheFixedPathIsUsedWhateverHostAndPort`, the current `::stat` check skips on any file, even a dead one. I am replacing it with a shared helper. The helper skips only when something actually answers at the path and otherwise clears the stale file, so the test can serve there. The RTDE real-path test gets the same helper.